The X11 tests can type a plain key into a program window from another client, but only inside the grid-cell test fixture, and never with modifiers held. Tests need to send Ctrl-key combinations, such as shortcuts, the way a user types them. Key sending should be available to all tests of the shared fixture, so that keyboard shortcuts reaching a top-level window can be checked.

Today the grid-cell test fixture has its own SendKey. It fills an XKeyEvent for the window behind the HWND and sends a KeyPress and a KeyRelease through the other display connection with XSendEvent. It leaves the state field zero and bumps its own `time` counter from 1000. That works for bare keys. A shortcut test, though, needs ControlMask set in the state, and probably also a separate Control_L press and release so that code watching modifier keys sees a realistic order. The helper belongs in the shared base fixture, which already owns `other` and `backend`, so that other X11 tests can use it.

I will split it into layers. The first sends one event of a given type with a given state and flushes. On top of that sits a press-and-release with an optional state that defaults to 0, so the existing grid-cell callers keep working. Last comes a Ctrl wrapper: Control_L press with state 0, the key with ControlMask, and Control_L release with ControlMask, which matches what the server reports when a user holds Ctrl. The timestamp moves into the base as `keyTime`, starting at 1000 and pre-incremented, so times keep rising across all sent events. The grid fixture's copy of SendKey and its `time` member go away. A test should pin down that a Ctrl shortcut sent this way triggers the matching command in the window, and that plain SendKey input still reaches the grid as before.